Sorting a collocation list by frequency alone always runs on a single core, even on machines with several cores and for lists large enough to benefit from parallel work. On multi-core machines, mid-sized and large frequency-only sorts should use the available cores. Single-core machines should keep the current fast path, and the very largest lists should still use the least memory.

In SortByKeys, a frequency-only sort (AFirstSort == csFreq and ASecondSort == csNone) returns early, before any TSortKey is built. It calls RadixSortByFrequency below CountingSortFrom and CountingSortByFrequency at or above it. Both are serial, so extra cores sit idle. The general path through SortByComparison is already driven by the first and second keys, and it is probably the one that can split the work across cores. The simplest fix is to move the early branch below the MakeSortKey calls, so that both keys exist, and pick a method there. Lists at or above CountingSortFrom keep the counting sort for its small memory footprint. Below that, the radix sort stays when the list is smaller than a new threshold, kSortOnWorkersFrom, or when platform::CoresForWork() reports one core. Otherwise the list goes to SortByComparison. Building the keys first now costs a little on the radix and counting paths as well. I expect that cost to be small for csFreq, but it still needs a look.

kSortOnWorkersFrom has to be defined below CountingSortFrom, or the comparison path can never be reached. A test should check that all three paths give the same order, including how ties are ordered. It should use sizes just on each side of both thresholds and include a run with the core count forced to one. Separately, in PartRanks I set the "*" text with assign(1, u'*'). This has the same result as assigning the literal.